When a pile's point lies inside an element rather than exactly on a node, the slab's Newton iteration can fail to converge. It can also diverge once the piles are stiffer than the slab. The element matrix the pile contributes does not match the derivative of the pile force that the element puts into its out-of-balance vector. The element's stiffness should be the true tangent of that force for any point position: centre, side, corner or general interior. This matters for nonlinear piles, whose head force is not linear in displacement. A test should confirm this numerically.

At the moment ELEMSTIFF treats the pile's translations and plate rotations (components 1 to 5) as a spring on each node's own block. It subtracts SHAPEVAL(k) times K_s(i, j) from the diagonal block of node k only. Only the turn about the normal, component 6, is spread over every pair of nodes through the `weight` lambda, which uses the shape function for displacements and the membrane weights wu and wv for the turn. The force, however, goes through interpolation: the point's six components are sums of weights times element variables, and the force returns to the variables through the same weights. The true tangent is therefore A' K_s A, with terms N_k N_l K_s(i, j) for every node pair k, l. A node-diagonal block weighted by N_k equals that only when the point sits on a node. Inside an 8-node element some shape functions are negative (at the centre each corner is -1/4). The lumped spring then puts negative stiffness on those corner blocks. Once the piles are stiff compared with the slab, the tangent loses definiteness and the iteration diverges.

The fix is to treat all six components alike. I build the full weight table W over the element's nevab variables once per pile point. Then for each nonzero K_s(i, j) I subtract W[i] K_s(i, j) W[j] from KK. This removes the special case that skipped pairs where neither index was 6, and it turns the nested loop over nodes and degrees of freedom into a loop over variables. I could keep the per-node block and only correct the off-diagonal blocks, but that would keep two code paths that must agree with the force assembly. Forming A' K_s A from the same weights the force uses keeps them consistent by construction. The kTiny skip on K_s entries stays as it is, and zero weights are still skipped. The header comment that describes the pile coupling needs rewording to say the stiffness is the derivative of the force and couples every node pair.

The edge cases are the positions of the point. At the centre of the 8-node element the corner weights are negative. On a side, at (1/3, 1), and at a corner, (-1, -1), some weights vanish. At a general interior point such as (0.3, -0.2) every weight is nonzero.

The test should state the defining property directly rather than compare against hand-built matrices. For each of those four positions I give the pile a nonlinear head response: the coupled linear part M plus a cubic term c_i u_i^3 on each component, with a matching stiffness callback. I run the element and record KS(a, b) over all 48 variables. Then I perturb each ASDIS(b) by plus and minus 1e-6 and rerun, taking central differences of RHS. Each K(a, b) must equal -dR(a)/du(b) within 1e-6 of the largest entry of K. The cubic terms make sure the check exercises the tangent at the current displacement, not only the linear part. Because both stiffness and force get the negated sign convention, the minus sign on the difference pins down the sign too.